The command-line splitter only handles GBK sources today, and it turns away keywords, head or tail text that GBK cannot hold. Users with GB18030, Big5, UTF-8 or UTF-16 novels need the tool to work too. In the terminal it should show which encoding the source was read as, and it should warn about bad source bytes without stopping the run.

The engine's run is getting broader encoding support. The host interface, SplitHost, gains two calls. ReportEncoding fires once the source's encoding is known, before the progress range is set. Warn reports something that does not stop the run, such as a byte in the source that is not valid in its encoding. Both default to doing nothing, so TerminalHost prints nothing new until I override them. I can't use ShowMessage here, because it is tied to a SplitOutcome and is meant for the end of the run.

For ReportEncoding I format Messages::kSourceEncoding with Encodings::DisplayName. I skip it when m_bQuiet is set, because the help text for -q now promises no source encoding line. The `detected` flag is ignored for now. Warn is not gated by quiet, since a warning matters either way. It first finishes the progress meter, if there is one, so the warning does not land in the middle of the bar. It is written to stderr with the same "sekato-cli:" prefix. A test should check that a quiet run prints no encoding line and that a warning during progress still appears on its own line.